When an RTF document is written out, an empty paragraph that a second break ends right after a table comes out as a bare \pard. If that paragraph is a list item or carries its own paragraph formatting, the list membership or formatting is lost. Such paragraphs should keep their list and formatting, and truly plain ones should still be written as the short form.

Right now, when depoisDeTabela is set, the block's text is empty and its format carries kFimBloco, the writer appends only "\pard" and never calls escreveBloco. That shortcut assumes the paragraph has nothing of its own to say. An empty list item, or an empty paragraph with indents, spacing or a non-left alignment, falls into the same branch, and its list and paragraph properties are silently dropped on output.

I want to keep the shortcut but narrow it. It should apply only when b.textList() is null and the paragraph has no properties beyond the ones we already neutralise. I can reuse semQuebra, which already has the break properties stripped and left alignment filled in. I copy it, and if the alignment is left I clear the alignment property, because left is the default and the bare form already expresses it. If any property is left over, the block goes through escreveBloco as usual.

Tests should check three cases: a plain empty paragraph after a table still gives a bare \pard; an empty list item there keeps its list; and a centred or indented empty paragraph keeps its formatting.